The output dialog (出力の詳細設定) has three choices: what to do with outputs of the same name, with files that already exist, and with metadata. None of them is kept in the settings file today. They should be saved and loaded under their own [Output] section. A settings file left at start values must stay exactly as the Windows version writes it, so that both versions can share the file.

Right now LoadOption and WriteOption read and write every Text and Choice option under kMain. Number options go to kMain too. The option table is growing three output-dialog choices whose descriptors say "Output" as their section and mark writtenOnceChanged. So for Text and Choice I read the section from the descriptor instead of hard-coding kMain. The page options default to "Main", so presumably they are unaffected, as long as kMain is that same string; I should confirm that. I leave the other kinds on kMain because no new option of those kinds exists. When writing, I skip an option marked writtenOnceChanged if its text equals the start value and the file holds no entry for it yet. Because of the second condition, a value set back to its start is rewritten in place rather than left stale.

Tests should check three things. Saving with one changed choice gives the default file followed by "[Output]\nExisting=…". Loading that file gives back the changed value, and the untouched choices keep their starts. Setting the choice back to its start rewrites the line with the start value. The round-trip test also needs the three new choices set away from their start values.